On the batting scorecard window, most buttons do nothing when clicked. These are "Bowling Figures", "Partnerships", "Runs Per Over Graph", "Score Comparison Graph" and the three save buttons ("As HTML", "As Text", "Ball by Ball"). On the first-innings scorecard, "1st Innings Bowling Figures" and "1st Innings Partnerships" are dead as well. Each button should open its statistics window or save its report, so players can reach the match statistics from the scorecards.

Today the scorecard class declares Command2_Click, Command5_Click through Command10_Click as empty inline bodies in the header. Their comments name the window or report each should produce. The only live handlers are Command1 (accept), Command3 (the first-innings card) and Command4 (batsman details). scorecard2 has the same gap in its Command2 and Command3. The windows these buttons should reach probably live in separate report modules: a bowling card, partnerships, graphs, worms and report saving. I turn the empty inline bodies into plain declarations and define them in the source file. That keeps the header free of those includes, instead of pulling every report header into every user of the scorecard. Each definition is a one-line forward to a helper, most of which take the owner widget and the match state. The worm graph helper takes only the state, so its window probably isn't owned by the scorecard.

The source file needs the new includes. The helpers themselves, and the first-innings variants for scorecard2, still need a look to confirm their signatures. A test should press through each path and check which window opens and who owns it, plus a few figures. One is a bowler who has not bowled, who shows only a name and blank figures. Another is a bowler with a wide and no legal ball, which should leave the balls column blank. A third is the runs-per-over rate rounded to two places. It should also check that the saved files match the core writers byte for byte.